Several driver test files each carry their own copy of the code that writes a script to a temp file, runs the headless kanaburst-sim binary on it, captures its combined output and exit status, and then filters lines. The music test is one of them. The copies have already started to drift, so the music test should use the same shared way of running the simulator as the other driver tests.

Today MusicLines writes the script to a per-pid temp file, builds a shell command from KB_BINARY_DIR with stderr folded into stdout, reads the pipe with popen/fread, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. It then scans the output once, keeping lines that start with "music " or "kanaburst-sim". The sim-driver and console tests have near-identical copies, except that the console one asserts pclose returned 0 and returns only the output. I am moving all of them onto a shared kb::test::RunSim in sim_runner.h that returns a SimRun with status and out. A LinesStartingWith helper on SimRun does the prefix filtering, so the music test no longer needs its own stream parsing or its unistd, cstdio, fstream and sstream includes.

One subtlety: the old single pass kept music and error lines in their original interleaved order. With two prefix queries, all "music " lines come first and the "kanaburst-sim" lines follow. I expect error lines to come last or alone in the failing cases, but I still need to check each music test's expectations against this ordering. The tests themselves are what should pin this down, along with the exit status still reaching callers unchanged.